When maintenance on the picture library finishes (optimizing project data, rebuilding thumbnails, optimizing thumbnails), it reports its result as an English sentence built from pieces. That sentence cannot be translated, and one of them reads "Thumbnails rebuilded!". These reports should be whole patterns that can be translated, with the counts filled in. The wording should be corrected so users of any language get a proper message.

Today `PictureLibrary::Maintain` builds `maintenanceMessage_` by concatenating `std::to_string(count)` with fixed English fragments. For `OptimizeProjectData` it starts with the saved count. If anything was unrecorded or missing, it then appends the number of files entered and records dropped. A translator can't reorder or reword fragments like these, and the thumbnail text has a grammar error besides. The same switch to pattern texts is happening across the core: status texts, run messages, profile removal prompts. So this file should follow that route and call `UserText` with a `user_text` pattern and a list of values.

The appended clause can't stay a separate fragment. I'll make it two complete patterns instead: one with count, unrecorded size and missing, used when `!unrecorded.empty() || missing > 0`, and one with only the count. Each thumbnail case gets its own pattern. The patterns need entries in the user text table, probably with "rebuilt" instead of "rebuilded". A test should check that both project-data branches give the right counts in the right places, and that the text comes out translated when a translator is installed.